When a parameter record is sent to a ZOK scanner, the mode-1 confirmation shows the delay that will actually go out, not the record's delay. A record asking for more than 255 s is silently held at 255, and the user is never told. The record's delay should be shown, and when it is held at 255 the question should say so and name both values. Separately, the record's variant byte is treated as "zero or not" and sent raw. Only bit 0 is a variant, so a value like 2 currently asks about and sends the wrong thing.

Today SendZOKParameters computes the delay once with DelaySeconds. That converts the record's 1/200 s word to whole seconds and caps it at 0xFF. The same capped byte feeds both the mode-1 question, through Decimal(delay), and WriteCommand44. The cap itself is right: the command carries one byte, and wrapping would turn a refused delay into a small accepted one. But the question then claims the record says 255 when it says, say, 327. The variant path has a similar flaw. The question picks kConfirmVariant0 only when the raw byte is exactly 0, and WriteCommand69 gets the whole byte, so a record byte of 2 asks for the second variant and sends 2.

For the delay, I'll split the conversion. One piece returns the record's seconds uncapped (FileDelaySeconds), and DelaySeconds becomes that value clamped to 0xFFU. Then the mode question gets its own small function that receives the mode, the record's delay and the sent delay. Modes 0 and 2 stay as they are. Mode 1 uses the existing kConfirmMode1 with the record's seconds when they fit. When they exceed the sent byte, it uses a new question whose %1 is the record's delay and %2 is the sent one. I prefer a separate question over bolting a note onto kConfirmMode1's text, because the resource is a format string with one insert. The new id needs a matching string-table entry, which I still have to add and check. The command still gets the capped byte, so the scanner behaviour does not change.

For the variant, I'll add a VariantBit helper that masks with 1. I'll use it both for choosing the question and for the byte passed to WriteCommand69. Identification parsing in ReadSensorType should probably follow the same rule, taking only bit 0 of byte 30, so the reported and sent variants agree. Putting the helper in a shared header lets both places use it.

Tests should pin down the boundaries of the delay. 65535 ticks gives 327 s and 51200 gives 256 s; both must show the limited question with the record's value and 255, and send 255. 51000 ticks gives exactly 255 s, which must use the plain question. The test also checks that the shown number appears in the text and that byte 10 of command 0x44 is the sent delay. For the variant, the record values 2, 3 and 0xFE must ask the standard, second and standard question. Byte 9 of command 0x69 or 0x6A must be the value's bit 0. The test also confirms the full run of five questions still happens.